In the compare window, every change recomputes every material's full curve from scratch. That happens when the user switches the quantity, the units or the reference, or adds one more material, even though the underlying samples at the same energies and cutoff have not changed. This makes the window feel sluggish. The curves should come out exactly as a fresh computation would. Repeated work should be avoided unless the energy range or Δ changes.

Today ComputeCurves takes the materials and settings and, for each material, evaluates the model at each energy of the curve. MaterialValue calls model.At(energy, cutoff) and turns the result into the shown value. So the expensive At call is repeated for every material on each refresh, even when only the quantity, the units or the reference has changed, which affect only the cheap conversion step. I want a cache of the raw QuantitiesAt per material, keyed on the energies and Δ they were sampled for. It should be keyed by the shared model pointer so that a material already sampled is not redone. The cache should be dropped whenever from, to or cutoffKeV change. I also need a way to forget materials no longer shown. The window holds one such cache and passes it to a new ComputeCurves overload. The old overload stays as the compute-anew path for the CSV export and for the tests.

To keep both paths identical, I'll split MaterialValue so the conversion from QuantitiesAt to the shown value is shared. The reference division should become a helper too. A test should check that cached and fresh curves agree point for point, with NaN matching NaN. It should do so after each change in turn: Δ, quantity and units, reference, an added material, and a new energy range.